The software frame-buffer output redraws and re-presents the whole window every frame, even when only a small part of the picture has changed. On machines that use this path because their renderer draws in software anyway, that wastes processor time and bandwidth to the display. Only the parts that changed since the last frame should be drawn and shown. The whole frame must still be drawn after the window is uncovered, shown, restored, maximized or resized, or when its frame buffer is replaced.

Right now Present fetches the window surface every frame, because SDL hands out a new one after a resize. It then fills the black bars with FillAround and has the scaler draw the full picture into the placement rectangle. The scaler goes either straight into the frame buffer, when DirectLayout accepts the format, or through the 32-bit staging_ surface. Nothing is remembered between frames, so every call costs a full scale plus a full update of the window. I want the scaler's Draw to report which rectangles it changed, and I want to keep those in a changes_ vector so only they get pushed to the window. Incremental drawing is only valid while the frame buffer still holds the last frame. So I record the pixels pointer, width, height, pitch and placement that were shown. A FrameLost check compares all of them, plus an exposed_ flag. When the frame is lost, the scaler's memory is cleared with Forget and the bars are refilled.

Window events arrive asynchronously, so I register a second event watch, NoteExposure, next to the mouse one. It sets exposed_ on shown, exposed, restored, maximized and size-changed events for our window only, and the destructor removes it. exposed_ starts true so the first frame is drawn whole. While I'm in this code I'll also tighten DirectLayout so the colour shifts must be whole bytes. Tests should check several things: a full redraw after an exposure or a buffer change, no stale bars after a resize, only the changed rectangles presented when the picture is otherwise steady, and the staging path getting the same treatment.